The path length check only limits the total path. On POSIX, a file system also caps each name component, so an output like "name.qz" can pass the check and then fail when created. The check should reject paths whose final name is too long as well.

Right now PathFits only compares path.size() against MaxPathBytes(), which on POSIX is PATH_MAX - 1. Nothing looks at the last component, so a name that fits comfortably within PATH_MAX can still exceed the per-name limit once the ".qz" suffix is appended. The failure then surfaces late, at open or rename time, not at validation. I want PathFits to check both the whole path and the final component. I'll add a platform hook, MaxNameBytes(), that returns NAME_MAX on POSIX. I'll find the last component with the existing LastSeparator helper, and when there is no separator I'll treat the whole string as the name.

Only the last component is checked. Parent directories already exist, or will fail on their own, and the new suffixed name is what can overflow. The other platform's implementation of MaxNameBytes still needs a look so it builds and returns a sensible bound. TemporaryPathFits probably deserves the same scrutiny, since temporary names are longer. Tests should pin a name of exactly NAME_MAX bytes passing, and one byte more failing, with and without a directory prefix.